Today a connect attempt that a disconnect has already ended can still rewrite the kill switch firewall afterwards. A late step, or a rollback, may reopen the connecting policy or put back a blocked policy over a newer connect. Each kill switch change needs to go through only while the attempt that asks for it is still current. When the attempt is gone, the firewall should be left as it is and the caller should be told why.

At present apply_connecting, apply_connecting_from_info, apply_connected and apply_disconnected each take the mutex. If the switch is enabled they apply their policy without any condition. The connect flow and its Rollback have to check whether the attempt is still current before calling, which leaves a gap where a disconnect can slip in. I plan to give every one of these methods an optional precondition callable. It runs under the kill switch's own lock, after the enabled check and before the policy is built. If it fails, its status is returned and apply_locked is never reached. An empty precondition means no check, so existing callers keep their current behaviour. The other option, checking the VPN generation in the callers, keeps the race because the decision is not taken under the same lock.

The test enables the switch, clears the recorded calls and passes a precondition that fails to all four methods. Each call must return that precondition's message, and the recorder must stay empty. A precondition that holds must then allow apply_disconnected to apply exactly once.